Each report layout test file builds its own fixtures. The consultation report test has its own date helper, document and item builders, and a demo set of documents and items. The operations test and the outside-repairs test each have their own builders too. These data sets cannot be shared. Any other test that wants the same demo documents, or the same budgets or orders, has to copy them, and the copies drift apart. I want one shared place for these fixtures that every report test can reuse, so the tests keep checking the same data they check today.

Right now the consultation report test keeps its fixtures in an anonymous namespace. There is an `at` helper that builds a QDateTime from year, month, day, hour and minute. There is a `document` builder that fills a TDoc with status, budget state, contacted flag, item count, dates, contact, phone and the four money totals. There is an `item` builder that fills a TProductos with quantity fixed at 1. On top of these sit `demoDocuments` and `demoItems`, which hold four documents and five items. One of those items belongs to document 999, which is not in the list, so the test can check that items land under their own document whatever the order. The operations test has its own `operation`, `product`, `line` and a `Budgets` struct. The outside-repairs test has `order`, `line` and `longMemo`. None of these can be reached from another translation unit.

The cause is simple. The fixtures are private to the file that first needed them. Two of the files define a function called `line`, and the two have different signatures. Moving everything into one flat namespace would make those names clash.

I plan to move the fixtures into a shared header, LayoutCases.h, which replaces the include of LayoutTestKit.h. Each report gets its own namespace: k9::test::consultation, k9::test::documents and k9::test::thirdParties. The date helper sits once at k9::test::at. Each test file pulls in only its own namespace with a using-directive and imports `at` by name. That keeps the two `line` builders apart and gives every report one home for its fixtures. Adding a prefix to each builder name would also avoid the clash, but the call sites would read worse. Per-report namespaces keep the existing call sites unchanged.

A related change supports this. The `filterLine` helper currently lives inline in a report header that includes the layout kit header. It probably belongs beside the row-list layout. So I move it into reports/RowListLayout.h and have that header include it. Callers keep the same signature and the same rule: a line is shown only when `shownBy` is not blank after trimming. I still need to check that the shared test header includes LayoutTestKit.h or whatever it relied on, so that m, TDoc, TProductos, DocStatus, ReceivedAs and Reason still resolve. The test's own `using k9::test::m` and the Q_DECLARE_METATYPE for ConsultaFilters stay in the test file.

Some edge cases need care. The item for document 999 must keep its deliberate position in the list, between the items for 102 and 101. The demo documents with an empty delivery date must keep passing `{}`. Money strings such as "25.5" must go through `m` as before. Any helper that is not in an anonymous namespace in a header should be inline, or it will break the one-definition rule once two test files include it. The `at` using-declaration must not collide with anything the test file already declares.

The existing consultation assertions on filter lines, the document band texts, the grouping of items and the amounts band should pass unchanged against the moved data. That shows the fixtures are identical. A small check is also worth adding: a test that builds from the `consultation` namespace and one that builds from the `documents` namespace can be linked together without a duplicate-symbol error. That pins down that the per-report namespaces and inline definitions really allow sharing.